Opening a pidfd for a child process is written out as a raw pidfd_open syscall in several places, including the process runner and a test writer. Only the process-identity code has a named helper, so the logic is duplicated. Every caller should share one pidfd facility.

Right now the process-identity source defines openPidfd and pidfdExited, and that is why it includes poll.h and sys/syscall.h. openPidfd returns -1 for a non-positive pid and otherwise returns the result of a direct SYS_pidfd_open syscall. pidfdExited does a zero-timeout poll for POLLIN. Two other places skip the helper and make the syscall themselves: runProcess, to get the exitFd it polls, and the WriterFactory in the testing code. Putting the helper in the identity module would tie unrelated code to process identity. So I'm moving both functions into a platform/pidfd.h unit. The identity header includes it, which probably keeps its current callers building without edits.

Once the definitions leave this file, the poll.h and sys/syscall.h includes have no use here and can go. Callers switch to openPidfd. They still have to cope with -1 when the kernel has no pidfd or the process is gone; runProcess already falls back to short polls in that case. I also need to check that the definitions exist exactly once in the new unit. A test should confirm that openPidfd returns -1 for pid 0 and that pidfdExited turns true after a child exits.